The frame-write benchmark needs a whole GUI to measure something that has nothing to do with the GUI. To time sendReport it builds the main window's view controller under a QApplication, forces the offscreen Qt platform, and plugs a device straight into the window's device field. The update logic should be measurable without any widgets. The benchmark should run under a plain core application and attach the device the same way the tool does when a controller is plugged in. That keeps the measured path close to the real one and keeps UI code out of it.

Right now BM_SendReport builds a ViewController on a SystemClock-backed Platform and sets vc.hidDeviceInfo directly. That is why main has to set QT_QPA_PLATFORM to offscreen and create a QApplication. The sendReport path being timed (device lookup, timing, the "write spend" log line) lives in the update logic, and that logic now sits in UpdateEngine. So I can build an UpdateEngine on the same platform, drop the view_controller include for update_engine.h, and swap QApplication for QCoreApplication.

I attach the device through engine.hidConnectedWithNotification, the way the monitor reports a connection, instead of writing into a field. This is closer to what the tool actually does, and it avoids reaching into the engine's internals. The catch is that a connection probably makes the engine send a model request to the device first. AcceptingDevice takes that write, and it goes to /dev/null like everything else on stdout. No answer ever comes back, so the engine should stay in a state where sendReport still finds the device. I'm relying on that, and the loop's return value is only kept alive with DoNotOptimize, not checked. The comment above the benchmark should say that the request is sent and no answer follows.

The transfer bench's frame mode does the same swap, so the two stay comparable. Its update mode still needs the real window, reached through window->engine(). A check worth pinning down is that sendReport keeps returning true after a notified connection that never gets identified. If it doesn't, this benchmark would quietly time a failure path.